Several end-to-end test fixtures for the sale window each carry their own copy of the same helpers. One types into the top search box and waits for the search to end. Another finds a named button inside a dialog or frame. The shared base fixture already has a near-identical typing sequence in its top-search helper. This duplication drifts and makes new tests wordier. The wanted outcome is that any fixture built on the shared sale fixture can search at the top, or look up a button by name, without copying code.

The shared fixture has SearchAtTheTop. It clicks tbSearch, selects all with Ctrl+A, types the text, presses Return, and then waits for a TfrmSearchVisitorsAndOpenOrders to open and finish loading. Several derived fixtures each define a Search that runs the same four key and mouse steps. Theirs waits only until MainSearchingBusy is false and the window is idle, which covers the case where an order number loads the order directly and no visitor list appears. Two other fixtures each hold an identical static Button helper that does findChild<QAbstractButton*> and is null-safe on its container.

I'll split the typing out into a plain TypeAtTheTop with no waiting. Both waits then share it: Search waits for the search to end, and SearchAtTheTop keeps its wait for the found dialog. I won't fold the two waits into one, because an order-number search never opens the visitor dialog. SearchAtTheTop's step would then fail, while a Search that waits only for idle would miss the dialog's load. Button moves up as a static member, so the header needs QAbstractButton included. Search becomes [[nodiscard]], which the old copies were not, so callers that ignored its result in the old copies need a look.

The derived fixtures then have to drop their local Search and Button, or those would shadow the base ones. Each Search copy being dropped matches the new one, so behaviour should not change. The existing tests that use Search, SearchAtTheTop and Button are the check. They should still pass unchanged: an order-number search still loads the order, and a name search still shows the visitors dialog ready to use.